Loading the currency rate lists lets a database error escape as a thrown exception, so every caller has to wrap it in try/catch. The rate lookups should report failure through their return value, like other data calls that are moving away from throwing, so callers can show the error plainly.

Today RateConversion::current and monthly return a bare QList<TMena>. When the query fails they throw SqlError, and the rate window's fill catches it, clears the list and shows e.text() in a message box. Other modules, such as the rate store and the user choice helpers, now return an Outcome that carries either the value or its problems. I want the rate conversion helpers to match, so that failure sits in the signature and not in a convention. I'll make both return Outcome<QList<TMena>> and wrap the existing query bodies in sqlBoundary. That turns a thrown SqlError into a failed outcome without touching entries itself. The invalid-day case in monthly should still give an empty list, and that counts as a successful outcome, not a problem.

Callers need updating. Tmena_f::fill checks the outcome, falls back to an empty list, and shows ErrorLines(problems()). The tests call .value(). A test should confirm that a valid query gives the same rows as before, and probably that a failing one comes back as not ok.